The expression and statement parsers reach function calls, standard functions, WITH-field factors, conditions and index expressions through a separate hook layer instead of calling the routines that do the work. That indirection makes the parser hard to follow and keeps two hook headers alive for no gain. I want the hook layer gone, with every caller using the real routines directly. Behaviour must not change, and one case needs particular care: writing F^ after a call to a declared function that returns a pointer to a string must still yield the string itself, even when F takes arguments.

In the factor parser, ParseFunction hands declared functions (Lev >= 1) to FactorCallHook and standard functions to FactorStandardFunctionHook. ParseIdentifier sends WITH fields to FactorWithFieldHook. On the statement side, StatementExpression and StatementWithField are used by Condition, IdentifierStatement, SelectElements and PassVarArgument. I plan to point each caller at the real routine: CallRoutine, StandardFunction, ParseWithFieldFactor, ParseExpression and FindWithField. The statement-side helpers that need parser state (the typecast target, the statement start, discarding a function's result, the FOR step) move into the statement file. That lets the factor_hooks and statement_hooks includes be replaced by the headers that actually define these routines.

The hook for declared functions cannot just become a bare CallRoutine. The "^" after a function name sets ExpressionState.CaretSeen, and parsing the arguments runs further factors, which clear that flag. So I add a small CallFunction in the factor file. It saves the flag before CallRoutine and restores it afterwards. Then, if the caret was present and the function's Typ/Ref is a string type per IsStringType, it calls RepushStringResult so the string replaces the pointer. It stays local to the factor parser rather than going into CallRoutine, because only a factor cares about the caret; statement calls and other callers of CallRoutine should not see it. The InvalidateAddressCache after the call and the CheckCaretInFactor check for pointer results stay as they are.

Anything else that still includes statement_hooks.h needs a look and its include dropped. Tests should cover F^ with and without arguments, where the arguments themselves contain a caret, and a non-string pointer function with a caret, which should not be repushed. Conditions, array indices, VAR arguments through WITH fields and discarded function results need checks too, with generated code matching what it was before.